A database set copied from a file system that ignores letter case arrives with names like OBJECTS.ODB or 3DObjects.3db. Today keelcheck looks each file up only under its exact lower-case name, so such a set cannot be checked. Keelcheck should accept these names. Where two names differ only in case, such as LAUNCHER.LDB and Launcher.ldb, it should report that file as unreadable, name both files, and say which checks were skipped.

Until now, fileName gave the name exactly as it was looked up. A directory holding OBJECTS.ODB on a case-sensitive file system looks to the loader like an empty set. The loading side is gaining a SetDirectory that lists the directory once and matches each file's own name ignoring ASCII case. It uses the single match under its own spelling. When several names match, it returns the sorted names and an ambiguity text that, for two names, ends in "both stand there, names that differ only in letter case". Keelcheck loads through DatabaseSet, so it should pick this up. Its existing "cannot be read" finding probably only needs to carry the load's reason text. That wiring still needs a look.

The keelcheck test should pin two things down. First, the whole fixture set written under upper-cased names gives "Checked \".\"; no findings.". Second, adding Launcher.ldb beside LAUNCHER.LDB produces the finding on launcher.ldb's own line. Its parenthesis lists the names in sorted order, so "LAUNCHER.LDB and Launcher.ldb" follows byte order, with upper case first. It also says that launcher slots and launchers were not checked. I upper-case the names with std::toupper through unsigned char so that no negative char reaches it. I run the program once for each check and again to print the output when the second check fails, so a wording mismatch is easy to read.